Converting a recursion's whole row into the narrower search measures is written out by hand in more than one place: the batched row path for failing entries and the Erlang C window search. Each copy can drift from the other. The batched path promises each entry "exactly as its own call would give", and that promise should hold by construction, not by matching copies.

Right now, when RowsTogether reaches an entry whose recursion has failed_ set or is marked bad, it calls Row(false) on that recursion alone. On success it copies N, P0, ASA, SL and OCC into a StaffingMeasures, and on failure it pushes Fail with the error. SearchWindowErlangC makes the same field-by-field copy after Checked(recursion.Row(false)). The header comment also describes RowsTogether in terms of Row(false) plus "the measures a search compares". I'm giving StaffingRecursion a Measures() member that does the Row(false) call and the narrowing in one spot. The fallback branch then reduces to pushing pair[i]->Measures(), and the window search uses Checked(recursion.Measures()).

This is better than a free helper that converts a StaffingRow. The error propagation belongs in the member, next to the state it reads, and the header can then define RowsTogether as "Measures for several recursions at once". The non-failing branch still builds its entries from the paired p0, asa, sl and occupancy values, as before. A test should check that every entry RowsTogether produces, failing ones included, matches the corresponding Measures() call, both value and error code.